When the host hands the shared processing glue a block longer than the block size it was prepared for, the glue grows its scratch buffers and raises the block size on the audio thread. That allocation can stall real-time audio. Before any block size is set, it still processes into buffers that were never prepared. VST3 already splits long blocks by hand, but the common glue that AAX uses does not. Wanted: long blocks are processed in consecutive parts no longer than the prepared size. Nothing is allocated and the block size stays as it is. Output is identical to feeding the same parts one by one. With no block size, the outputs are silent.

Today the common ProcessBlock path handles a host block longer than GetBlockSize() by growing the scratch first. The existing test LongerBlockGrowsTheScratchFirst pins this down: it sets the block size to 2, feeds 1000 frames, and expects GetBlockSize() to be 1000 afterwards. BlockBeforeAnyBlockSizeIsSafe expects doubled output even at block size 0, so the glue processes there too, probably by growing. Both paths allocate on the audio thread. AAX goes through this glue. The VST3 process function has its own loop that slices nFrames by blockSize and silences the outputs when blockSize is not positive.

I want that slicing in one place on the glue, as a helper named ProcessInParts(frames, fn). It calls fn(start, n) for consecutive parts no longer than the block size. It returns false, and calls nothing, when there are no frames or no block size. Callers then choose their own fallback. VST3 silences its host outputs when the helper returns false. ProcessBlock in the glue does the same: silent outputs and no growing. This is better than copying the VST3 loop into AAX, because the bounds logic gets tested once. It is also better than keeping the grow path and merely pre-sizing it, since any host may exceed the maximum it announced.

The edge cases are exact. A block size of 4 with 10 frames gives parts (0,4), (4,4) and (8,2). Eight frames give two full parts, and four frames give one. Three frames give a single short part (0,3). A block size of 1 gives one frame per part. Zero or negative frames return false with no parts, and so does a block size of 0. In every case the block size must be unchanged afterwards. I also take the bypass state once per host block in VST3, so a parameter change during a long block cannot leave some parts bypassed and others not.

Each part must rebind the channel buffers at its own offset into the host arrays. That binding is traced, so the printed output shows one pair of "attaching channel" lines per part. On the AAX side there is one "attach input buffers" line for the whole host block, then a pair per part. The long-block AAX test therefore changes from "grows the scratch" to "goes in three parts of at most 1024 for 2500 frames". It gains a mono variant in which the unfed channel stays silent.

The tests in this file need to pin several things down. A table covers the part boundaries and the return value. A DoublingPlug case with block size 100 and 1001 frames uses ramps that differ per channel, so a misplaced offset would show. It checks that every frame is doubled and that the block size is still 100. It also checks that the scratch pointer and Count() are unchanged, and that the binding trace appears eleven times. The block-size-0 test flips to expecting silence and a block size still at 0.

Elsewhere, the heap tests should cover both wrappers. An AAX instance prepared at 512 that receives a block eight times that size must allocate nothing. It must also match, bit for bit, an instance fed in 512-frame parts. The shared SameBits helper moves into a support header so both test files can use it.